The viewer only ever shows the farthest-point hull method, and a run gives no way to see how the other methods do on the same points. Users want to pick which method's steps the window shows (`--metod`). They also want an optional side-by-side listing of every method's counts (`--poredi`), to compare their cost.

Today the Options struct carries the seed, a points file, an optional distribution and the toolkit arguments. runConsoleFor reads a count or a file, draws points and reports the hull, with nothing about methods. The hull methods now sit behind a methods header, so I add an optional HullMethod to Options, defaulting to the farthest point when unnamed, and a compare flag. The header needs that include, and runConsoleFor's comment has to say it prints the comparison after the hull list when asked.

Parsing `--metod` should fail the same way `--raspored` does, naming the bad value and listing every valid name. Rather than copy the distribution code, I pull that logic into one table-driven helper used by both options. The method also has to reach RunSource so the window knows whose steps to show. Tests should pin down three things. An unknown or missing method name gives the listing message. Omitting the option leaves the farthest method in place. The comparison lines come after the report and are counted on the same run.points.